The skinned windowed controls cannot be laid out from skin nodes: the skin manager's alignment and bounds-from-node code only accepts the skin node control interface, and these controls do not implement it. They should, so skins can place them like other node controls.

ISkinNodeControl currently exposes its getters as AnchorMargin() and AnchorMarginType(). TSkinCustomControl already has public data members with exactly those names, and C++ does not allow a member function and a data member with the same name in one class. So the control cannot inherit the interface as it stands. I could rename the fields, but they are public and probably read and written by many skinned controls. The getters, by contrast, seem to be called only by TSkinMng::AlignSkinControl, TSkinMng::SetBoundsAndAnchors and the fake control in the tests. Renaming the two getters with a Get prefix is the smaller change, and it leaves the setters and the fields as they are.

Every implementer and caller needs the same rename: the test fake, both manager functions, and the new overrides on TSkinCustomControl. I inherit the interface virtually. For the getters to return the fields directly, TAnchorMargin has to become an alias of TMargin. Tests should check that SetBoundsAndAnchors writes the margin and type back unchanged through the renamed accessors. They should also check that AlignSkinControl with type 0 still offsets left and top by the parent rect's origin.